The board model still asks its view for animation frames, and its state flags (Busy, MatchOver, ShowMoves) are integers compared against kTrue/kFalse. The old comment and tests read like the comparisons still come from the main window. I want the animation's pace to come from the host, separate from drawing. That way a game can run on no screen with an instant host. The flags should be plain booleans with clear meanings, so the model reads naturally and tests can assert them directly.

Right now BoardModel takes only a BoardView, and PutStone calls view_->AnimationFrame() between every resize step of a piece. So the view decides both what is drawn and how fast it is drawn. Anything headless, such as an arena that plays games with a NullBoardView, gets its pacing from that same view. I'll give the model a Host alongside the view, passed at construction, and route the frame calls in PutStone through host_->AnimationFrame(). The view keeps only the drawing calls. I'm dropping set_view, because the view is now fixed at construction next to the host. Callers that relied on swapping it still need a look. Every construction site has to pass a host, and whatever implemented AnimationFrame on the view side probably has to move to the host.

While I'm in this code, Busy, MatchOver and ShowMoves become bool with comments saying what each means. The `== kTrue` and `!= kTrue` tests become plain truth tests, and the reset in NewBoard becomes `false`. One edge case: the old ShowMoves comment spoke of -1, which suggests that kTrue was -1. Any caller that stored some other nonzero integer would have been treated as not-true before. With bool, every such value counts as true, so callers assigning these fields should be checked. I'll also rename the local koma to piece. Tests should pin down that a shown move produces its animation frames through the host clock, 48 per placed or turned piece. They should also check that Busy ends false after a move.